A slow request, such as one waiting on a password hash, holds an HTTP worker thread until its reply is ready, so a few of them can starve everyone else. The server should let a request answer later, from any thread, with the worker freed meanwhile.

Today the HttpHandler type takes a request and returns an HttpResponse, so every request keeps its worker until the reply exists. I want handlers to receive a responder they call exactly once, either before returning or later from another thread. The handler can then pass the responder on to slow work, probably a hashing queue, and free the worker. A future-based return would still need the server to wait on it somewhere, and a callback fits Beast's asynchronous writes more directly. This file is a small program that starts a server with a fixed reply, so it only has to adopt the new signature: take the responder and call it with the same 200 windows-1251 response.

Every other handler and its callers also need the new form, including the club routes and main's forwarding lambda. A test should check that a reply sent synchronously still reaches the client. It should also check one sent later from another thread, and that keep-alive keeps working after a late reply.